The main dialog still carries the chart's pop-up menu and everything behind it, including "Export data (.csv)": the row-count check, the save dialog, the export itself, the status message and remembering the save path. That ties chart behaviour to the dialog, so the chart's menu and exports cannot be worked on or tested without building the whole dialog. The chart page should own its menu and its actions. Users should see no difference: the same minimum-row warning, the same default folder, the same outcome message, and the save path remembered only after a successful export.

In the recording part of MainDialog, onAct1Clicked_Slot handles "Export data". It refuses if the recorder holds fewer than saveDataDeal::kMinimumRows rows and shows the red warning box. Otherwise it builds the data folder, logging a failure rather than stopping, and asks for a .csv name starting in that folder. It returns quietly on cancel, calls exportRun with familyCode(), and reports through showExportOutcome on the display page's status line. On failure it logs and returns. Only on success does it write "save_path" through Setting. The menu that calls it, showChartMenu, sits in the menus file beside the title menu, together with the image export, curve settings and the two display-mode actions. None of this is recording. It is chart behaviour that happens to reach the recorder.

I plan to move the chart menu and its export onto a chart page component the dialog holds, probably handing it the recorder and the family code. I will not keep thin forwarding slots on the dialog. With the export gone, the dataFolder() wrapper has one caller left, setUpRecording, so it can call acquire::programDataFolder() directly. The QFileDialog, QMessageBox and setting.h includes go, and so do the mention of export in the recording file's header comment and the mention of the chart menu in the menus file's header comment. The title-menu comment becomes singular. Whatever takes the export over has to keep its order of steps exactly, above all that a cancel or a failed write never touches "save_path".

Tests that reach the live chart through the dialog now go through the chart page, so the run-restart test's anchor checks change to match. The moved export deserves tests of its own: too few rows shows the warning and writes nothing, cancel does nothing, a failed export leaves the setting alone, and a good export records the folder. The fallback data folder should also still be the dialog's starting folder.